The command-line renderer only reaches a part's mixer strip and the master. A song can't be rendered with one part's voice parameters changed, such as its Volume. Users want to set any of a part's voice parameters from the command line. The value should be given as a host would send it, and it should affect that part only.

Right now SongRenderRequest carries only `mix`, a list of SongMixValue entries with raw 0..127 values for a part's strip or the master. In prepare, ownProgramPerPart() runs only when some mix value is a reverb send (part >= 0, entry 0). Without that call parts can share a program, so a voice value set on one part could change others too. I'll add a list of part/entry/value triples to the request and apply them in order after the mix. The entry is the host parameter number 0..85 as "lyrena info" lists it, and the value is a normalized float 0..1, not raw 0..127. Having any voice value must also trigger ownProgramPerPart().

The CLI needs a `--param N:P=X,...` option that is parsed the way `--mix` is. P is checked against 0..85 and X against 0..1, and usage and the error message need updating. Tests should reject P=86 and X=1.5. They should also show that setting parameter 12 (Volume) from 0.6 to 0.3 makes the RMS ratio fall within the expected 24 dB band. The second render also sets parameter 32, to check that several values in one list parse.